The tests for typed cell entries are hard to read and slower than they need to be. Every case repeats the table kind, the locked flag and the expected verdict, so it is hard to see at a glance which texts are accepted, which are refused for range, and which are refused by the zero rule. The same file also runs a 20,000-iteration random-text loop that belongs with fuzzing, not the unit suite. I want the edge cases grouped by outcome, every existing case kept with its messages still checked, and the random-text property taken out of this file.

Right now `EntryCase` holds a kind, a locked flag, one text and a verdict. The table in `EdgeEntriesOfBothKindsInLockedAndFreeCells` has 37 rows. Most of them repeat the same kind, flag and verdict, and only the text changes. `Judge` takes the whole case, calls `tables::CheckEntry`, checks that the refusal title is "Fuel Trim Edit" or "Retard Edit" to match the kind, and sorts the message into Zero or Range. A second test, `RandomTextsNeverLetAValueOutsideTheRangeThrough`, seeds an `mt19937` with 8. It builds 20,000 short texts from a small alphabet and asserts two things. For a free cell, every accepted text must pass `IsNumeric`, and its `core::LeadingNumber` value must lie within `AllowedRange`. For a locked cell, every accepted text must read as zero. That loop is why the file pulls in `<random>`, `core/text.h` and `tables/cell_text.h`.

The random loop is really a property test in disguise. It uses one fixed seed and a hand-picked alphabet, so it covers the same narrow slice of inputs on every run, and it costs time in the unit suite. That property belongs in a fuzz target. A fuzzer explores inputs properly, and this file can stay a fast, deterministic check of the documented edges. I will change the header comment to say that random texts go to the fuzz target. I still need to confirm that the fuzz target asserts the same two invariants, free-cell range and locked-cell zero, so that coverage is not lost when the loop goes away.

For the edge table, I will group the cases. Each `EntryGroup` carries a kind, a locked flag, a verdict and a vector of texts. That gives nine groups:
- fuel free: accepted and range
- retard free: accepted and range
- fuel locked: accepted, zero and range
- retard locked: accepted and zero

The reader then sees the verdict once, next to the texts it covers. I also considered a parameterized gtest. That would spread the cases across a fixture and instantiation for no real gain, and the plain nested loop keeps the failure message just as useful. `Judge` changes to take kind, locked and text directly, since there is no longer one struct per text. It keeps the title check and the message classification.

A few edges need care. The texts mix string literals with built strings: ten thousand '1's, and "0." followed by ten thousand zeros and a '1'. So the element type has to be `std::string`, not `const char*`. The Arabic-Indic three keeps its explanatory note as an inline comment inside the list. The "1\x01" literal must stay exactly as it is. The failure message still names fuel or retard, adds "locked" when it applies, and quotes the first 20 characters of the text, so a failure in a group still points at the exact input.

Every one of the 37 existing cases must survive the regrouping with the same verdict. By my count the groups add up to 24 fuel-free, 6 retard-free, 5 fuel-locked and 2 retard-locked texts, which matches the old table. Among them are the boundary pairs 30 and 30.1, -20 and -20.5, 0 and 1, and -10 and -10.01. They also include the whitespace, exponent and "-0" forms, the overflow cases 1e400 and -1e400, and the empty and blank strings.

For includes, `<random>`, `core/text.h` and `tables/cell_text.h` can go, because nothing in the file uses them any more, and `<vector>` comes in for the groups. What the test must still pin down is each boundary verdict, plus the right title and message for each refusal.